When the screensaver starts in full-screen mode while a monitor has no device placement yet (for example during a monitor reconfiguration), no windows are created at all and the screen stays uncovered. At startup the saver should always open its windows. The rule of leaving existing windows alone should still apply to later screen changes.

Right now followScreens bails out early if any screen from primaryFirst() is null or has an empty devicePlaceOf. The rule exists so that existing windows stay put while monitors are being set up again. The check runs no matter what, though, including the very first call, when savers_ is still empty. In that case there are no windows to keep, so returning means nothing gets shown. The starting flag already exists and is computed just after the check. I will move it above the check and make the early return apply only when we are not starting.

I considered dropping only the bad screens, but that would change how Each mode maps savers to screens. A startup-only exemption is a smaller change. One thing still needs a look: whether the rest of the function handles a null QScreen at start, since the check no longer filters one out then. A test should show that a first call with a placeless screen still creates windows, and that a later call under the same conditions leaves the windows unchanged.